When the window is closed while the script is blocked somewhere a stop request cannot reach, such as inside a library call or a wait that never ends, the program never exits. It hangs joining the script thread. Closing should still end the program promptly with the right exit status, and output written so far must reach the output files.

Today runProgram starts runScript on a std::thread, runs the console loop, calls shared.requestStop() once the loop returns, and then joins scriptThread unconditionally. requestStop only helps if the script comes back to a point that checks it. A script stuck in a blocking call that never returns keeps join waiting forever, so the way out hangs. I can't just detach the thread and return normally. The script still holds references to shared, console and the platform, and those die as runProgram unwinds, so it could touch destroyed objects. Killing the thread isn't something std::thread offers.

My plan is to wrap the script in a lambda that fulfils a std::promise once runScript returns. After requestStop, I wait on the future for a bounded grace period, one second, kept as a named constant. If the script finishes in time, I join and return exitStatus as before. On timeout I read the exit status, flush stdio, reset outputFiles so redirected output is closed properly, and call std::_Exit so no destructors run under the stuck thread. A test should have a script that prints, pushes a window close, then waits on a never-set future. It should check that the run ends with code 0 and that stdout.txt holds exactly "before\n". An alarm in the test turns a hang into a failure.